Text boxes in the Qt front end look off next to classic ones. The text sits a little too far from the left and right edges, so it starts later than it should. Also, when an event handler assigns a text wider than the box, the box may show the wrong part of it instead of the start. Both should match classic behaviour, and the text must still keep its place while the frame blinks.

Right now the constructor of TextBoxWidget gives the same text margin on all four sides: 1 pixel for appearance 0 and 2 pixels otherwise. The point was to stop the text shifting while the frame blinks, but QLineEdit already adds about 2 pixels of its own beside the text. So horizontally the text ends up inset more than a classic box would place it. I'll split the margins. The left and right sides get one pixel less, 0 or 1. The top and bottom keep 1 or 2, so vertical placement and the no-shift behaviour during blinking stay as they are. I'll note in a comment why the sides differ, so nobody "fixes" them back to equal values.

In sync(), setText only runs when the model's Text differs from the widget's. QLineEdit then probably leaves the cursor at the end, which scrolls a long text so its tail shows. A text set by a handler should show from its start, so right after setText I'll call setCursorPosition(0). This happens only when the text actually changed, so typing, which already matches the model, should not make the cursor jump. A test should check both things: a long text assigned by a handler shows its first characters, and typing keeps the cursor where the user left it.